If the master stock file in the install folder is a named pipe instead of a regular file, starting the game hangs: opening the stock waits for a writer that never comes. The start should report a failed stock open right away, the same way it does for a wrong-sized master, and leave no working copy behind.

OpenStock already rejects a master of the wrong size. The test covers one byte over kStockFileSize and expects kFailed with no working file created. That check probably relies on reading or opening the file first. A FIFO has no real size, and a plain open for reading blocks until a writer shows up, so the process stalls before any size check runs. I need the master's type checked before it is ever opened, likely with a stat that rejects anything that is not a regular file. Opening with O_NONBLOCK would avoid the hang too, but it still treats a pipe as something worth reading. A type check is cleaner and covers devices and sockets as well.

The test swaps the master for a FIFO made with mkfifo. It runs OpenStock in a child through test::RunInChild, so a regression shows up as a nullopt timeout instead of hanging the whole test run. It pins down two things: the status is kFailed, and the working file still does not exist. The test needs sys/stat.h and the child-process support header.